Every data push from the realtime database gets copied several times on its way from the socket to the listeners. This happens in the connection layer and again for each listener. With large payloads, such as a thousand cached overlays, that costs latency and memory. Pushed data should reach listeners with as little copying as possible.

Today the connection header declares `received` taking a const string reference and `handleMessage`/`handleData` taking const json, and the `pushed` callback receives a const body. So the transport's text is copied into `whole`. `handleData` hands over `data.value("b", object())`, which copies the body. The database then copies values again into each listen through `tree::at` and `setAt`. I will take the text by value and move it. I will make the message and data references mutable, and let the `pushed` callback take `nlohmann::json&` so the receiver can move parts out. I document that in the comment.

One edge case: a push with no "b" used to deliver an empty object. Now it is dropped. That is probably fine, because the database ignores non-objects or bodies without "p" anyway. The database side has to count how many listens each set reaches, and move the value only into the last one. A benchmark should check latency and resident memory with many overlays.